The goods settings dialog (商品设置) refers to its widgets by numbered, meaningless names: three "StringGrid" lists, a "PageControl" with numbered "TabSheet" pages, and a "Button1" that is really the exit button. The handlers follow the same pattern, for example "StringGrid1Click". Readers must rely on header comments to know which list holds brands, products or goods items. This makes the cascading brand → product → item logic and the tests hard to follow. The fields and handlers should get names that describe their role. The dialog's behaviour must stay exactly the same.

At the moment the dialog keeps three StringGrid members, StringGrid1, StringGrid2 and StringGrid3. Comments in the class are the only place that says they hold brands, the products of the selected brand, and the goods items of the selected product. The tab widget is PageControl1, its pages are TabSheet1 to TabSheet3, and the exit button is Button1. The constructor connects the rowSelected signal of StringGrid1 and StringGrid2, and also the filtered signal of m_ppFilter and m_cpFilter, to StringGrid1Click and StringGrid2Click. Those handlers refill the next list down through ListChanPin and ListGuiGe. Code such as SelectedCell(StringGrid3, 2) in GG_EditButtonClick only makes sense if you remember which grid is which.

The "Click" suffix on the handlers is also misleading. They fire when a row is selected and again when a filter narrows the list, not only on a mouse click. I will rename them to brandSelected and productSelected. The grids become brandGrid, productGrid and itemGrid, the tabs become editTabs with brandPage, productPage and itemPage, and Button1 with its handler becomes exitButton and exitButtonClick. With these names, LoadGoodsGrids reads as "show the brand page, list brands", and the selectedPinPai, selectedChanPin and selectedGuiGe accessors plainly read from the matching grid.

I am deliberately keeping several names as they are. The PP_/CP_/GG_ button names and handlers stay, as do the filter edits, the List* functions and the selected* accessors. They already state their role with the same pinyin prefixes the rest of the form uses, so renaming them would only add churn. I am also keeping the Qt object name strings passed to MakeGrid, Named and MakeButton ("StringGrid1", "PageControl1", "TabSheet1", "Button1" and so on). Only the C++ members change. Something may locate these widgets by object name, such as stylesheets, saved layouts or lookup helpers, so keeping the strings means nothing outside the class can break. Whether anything actually depends on them still needs a look before anyone renames them too.

Nothing in the logic should change, so the risks are mechanical. Every column index has to stay with the same grid: column 1 of the product grid feeds the type combo box, and columns 1 and 2 of the item grid feed the cost and quantity edits. The filter column sets {0}, {0, 1} and {0} must also stay attached to the same grids. EnterMovesFocus pairs, layout stretch factors (3, 5, 7) and the initial focus on the brand list must map one to one. A swapped pair would still compile, so I will check each of them by eye.

The rename covers more than this file. The class declaration, the setupUi code that creates and lays out the widgets, and the tests that reach into the form's public members all have to change together. The compiler will catch any reference I miss, because the old members will no longer exist.

No new test is needed. The existing dialog tests should simply switch to the new member names and keep their assertions. They check that the form opens on the brand page, that the three lists show the expected columns, and that selecting a product lists its items. They also check that a brand without products empties both lower lists, that refreshed lists select their first row, and that the add and edit flows update the right grid. If those pass unchanged in meaning, the rename has not moved any wiring.